The LM77 temperature read silently wraps sensor-file values that do not fit in 16 bits. A huge positive number shows up as a sub-zero reading, and a huge negative one can trip the heat alarm. Such values should fail the read with result 3, as a file with no number already does.

readTemperatureFile parses the file with strtol into a long of millidegrees. It returns -1 only when no digits are consumed. Otherwise it divides by 100 and casts straight to int16_t. Any tenths value outside INT16_MIN..INT16_MAX is truncated, so a garbage or overlarge number turns into a plausible reading of the opposite sign. I could clamp to the limits instead, but a clamped value would still look like a real measurement. No sensor reads beyond about ±3276 degrees, so rejecting the value is the honest answer. I compute tenths as a long, check it against INT16_MIN and INT16_MAX (so I need <cstdint>), and return -1. The caller presumably maps that to 3, the same as for an unparseable file; that mapping is worth confirming.

Division truncates toward zero. That means 3276799 gives 32767 and -3276800 gives -32768, and both are accepted. 3276800 and -3276900 are rejected. A value like 9999999999 either exceeds the range or saturates in strtol, and it fails either way. Tests should pin each of these boundaries. The header comment also needs to say that result 3 covers out-of-range numbers.